The script text routines (Write, WriteLn, Read, ReadLn) always go to one process-wide handler class. When several engines run at the same time in different threads, or when one engine's output event starts another engine's run, there is no way to say where a given run's text should go. Text ends up at every item, and input can come from another engine's items. Each run should be able to send its text to its own destination, and keep it for the length of the run, nested runs included. Text written outside any run should still reach the handler class.

Today each of the four TSystemRoutines text functions looks up CurrentIOHandlerClass() and calls that handler, or returns an empty string for reads when none is set. The handler sits in a std::atomic shared by every thread. So two engines running at once share one destination, and an engine started from inside another engine's output event cannot get text of its own without clobbering the outer run's setting.

I want a per-run destination: an interface with Write, WriteLn, Read and ReadLn, IZorbelScriptRunIO. A thread_local pointer holds the current one. A scope object sets that pointer and puts back the previous value when it ends, so nested runs restore the outer one. The routines go to that pointer when it is set. Otherwise they go to a stateless adapter that keeps today's handler-class behaviour, so code that never sets a run IO acts exactly as before. I prefer thread_local over another global, because one shared value, atomic or not, is what causes the problem. Save-and-restore scopes are the natural answer to re-entrant runs. A scope given nullptr must mean "use the handler class", which sends an inner run without its own IO to the handler class rather than the outer IO.

The executor needs a SetRunIO setter and has to open such a scope around each Run and Call. The embedded dispatcher probably needs to hand each engine an IO that reaches only that engine's items. Those parts still need a look when I wire them up.

The unit test should pin down that text goes to the innermost run IO. It should check that a null scope falls through to the handler class, and that the outer IO comes back after the inner scope ends. It should show that another thread sees no run IO, and that after all scopes end the pointer is null again and text goes to the handler class. It should also check the exact order of the recorded writes on each side.